The drift page lets a manager assign a profile to a box, but nobody can see what the profiles actually contain. The page should list every profile with its newest version, how many versions it has, when and by whom the newest was added, and its field values in a folded list. Without this, readers and managers assign or judge drift against profiles whose settings they cannot check.

Today driftPage renders the drift table, the pager and, for managers only, the assignment form from managerForm. The profile contents live in HistoryStore, but the page never shows them. The store already gives me what I need. profiles() returns each profile's newest ProfileVersion, and profiles(name) returns all versions of one profile, so its size() is the version count. Each version carries name, version, addedAt, addedBy and fields, which is a JSON text.

The box page already flattens configuration objects into dotted names like "speed.limit" and shows them as a folded dt/dd list. I'd rather not copy that code. I'm moving fieldText and the flattening into the shared pages header as flatFields and foldedValues, and the box page's configChange will call them too. Then profileList parses newest.fields with QJsonDocument::fromJson, flattens it and folds it under "valores". The version hash is cut to 12 characters. Name, version and author go through escapeHtml. If there are no profiles the section is left out entirely rather than showing an empty table. The list goes after the manager block and is not gated on manager, because readers should see it too. For the version count I call profiles(name) once per row, which is fine at this scale. A fields text that is not valid JSON becomes an empty object, so that row shows an empty folded list instead of failing.

The assignment test should fetch /desvios as a reader and expect "<dt>speed.limit</dt>" in the body. That proves the list renders for non-managers and that nested fields are flattened.